In the list of file problems, the trailing comments on kNameTooShort, kCannotWrite and kResultIsSource no longer line up with the comments on the newer kUnsupportedPhoto and kCorruptPhoto entries below them. The list should read as one neatly aligned block, with no change in behaviour.

The FileProblem enum now ends with kUnsupportedPhoto and kCorruptPhoto. The new photo reading code uses both, and they carry a reason in the error's detail. The name kUnsupportedPhoto is longer than the three entries just above it, so the comments of those three sit two columns to the left of the new ones. Above kOutOfMemory, kOffsetOutOfRange and kTruncated already put their comments in the same column as the new entries. Only the middle three are out of step. I am moving their comments right so that every trailing comment in the enum starts in one column. That is probably also what the project's formatter would produce.

This is whitespace only. I am not renaming, reordering or inserting any enumerator, so the underlying values stay the same, and so does every use of kCannotWrite or kResultIsSource elsewhere. The comment text itself stays word for word. There is no behaviour to test. A normal build and the existing tests passing unchanged is enough.